The image core still carries the Win32-style drawing vocabulary: device-context and bitmap handles, an integer BOOL, and the Gdi service all live in the image namespace. So the image pipeline's stage for drawing the modified photo reports success as an integer. The core should be plain image logic working on surfaces, with success as a real bool, and the handle-based drawing belonging to the UI toolkit. The main form's rotate-and-draw path must keep its current behaviour on the new types. That includes its failure paths, a bitmap that cannot be selected and a blit that fails, which should be covered by tests.

Right now FrmMain::DrawModifiedPhoto overrides an image::UpdateStages hook that returns image::BOOL. It passes image::HDC values around and draws through image::Gdi, and RotatePicture takes an image::HDC. TurnCorners returns an image::RotationPoints that this code uses directly as the point array. Because the core owns these types, the image layer cannot stay independent of the GDI-style API.

With the handle types and Gdi moving into toolkit, this file needs to use toolkit::HDC, toolkit::BOOL, toolkit::HBITMAP and toolkit::Gdi. The header has to include ui/toolkit/gdi.h in place of image/core/gdi.h. The stage now returns bool, so I convert the blit's integer result with drawn != 0 and don't leak the integer type back into the pipeline.

The harder part is the points. RotationPoints becomes a structured value with u, v and a corners member holding upperLeft, upperRight and lowerLeft, which suits the core's surface-based parallelogram blit. The GDI-style blit further down RotatePicture still wants a flat array, and probably takes its three points starting at index 2. So I build a five-element toolkit::POINT array here in the same order as before: u, v, then upper-left, upper-right and lower-left. That keeps the blit's three points exactly where they were. I could add an array accessor to RotationPoints, but that would pull the toolkit POINT back into the core, so I assemble the array in the form. I also keep the corner computation ahead of CreateCompatibleDC, so an overflow in TurnCorners still leaves no memory context behind.

Tests should pin down the failure paths around the memory context. First, a picture whose bitmap handle has been released fails SelectObject. RotatePicture then returns 0, still records lngPicWidth and lngPicHeight, leaves Pic1 blank, and ends with zero live memory contexts. Second, a blit into a null destination returns 0, frees the context and leaves Pic1 untouched. It must also return the bitmap to its picture, so a following draw into Pic1's real context succeeds and changes the surface. The existing null-picture test should also assert that no memory contexts remain.